Concurrent writes to the same collection currently pay for one disk sync each. Every write waits for its log record to be synced while still holding the collection's lock, so writers line up behind each other's syncs. Writers to one collection should share a sync without weakening what a reply promises. No client may be told about a change, whether its own write or something it read, that a crash could still undo. If a log sync ever fails, the server must not show data the log does not hold.

Right now `HandleMessage` decodes the request, calls the matching handler and returns that handler's reply directly. Durability comes entirely from the log writer: `Engine::AppendWAL` goes to `wal_->Append`, which returns only once the record is synced. Group commit exists inside the writer, but it helps only when several appenders are waiting at the same moment. A handler that holds the collection's lock across `AppendWAL` keeps other writers to that collection out until its sync finishes, so writers to one collection never overlap and each of them costs one sync.

The fix is to split appending into two steps. The first numbers and queues the record under the lock; the second waits for the disk after the lock is released. The engine gains `SubmitWAL`, `WaitWALDurable` and `SubmittedWALLSN` for this. The write handlers need to move from `AppendWAL` to `SubmitWAL` inside their locked sections. That leaves a gap: a change becomes visible in memory before its record is on disk, so a concurrent query can read it, and its reply could describe state that a crash would lose.

I could have each handler wait for its own LSN, but that covers only writes. A read that saw someone else's unsynced change would still answer too early, and every handler would need the same code. Instead I close the gap in one place, after the dispatch in `HandleMessage`. Before any reply goes out, I wait until everything up to `SubmittedWALLSN()` is durable. The argument: a change is numbered before it becomes visible, so any change a handler saw has an LSN no higher than the last one handed out when the handler returns. Waiting for that value covers the handler's own record and every record it could have read. The dispatch switch moves into an immediately invoked lambda so that every case, including the unknown-opcode error, flows into the same wait. When nothing is pending, the wait probably costs only a lock, so reads, auth and stats stay cheap.

If the wait fails, I log it and replace whatever the handler produced with an error reply carrying "WAL write failed: ". That applies even when the handler itself succeeded, because its change may never reach the disk. The writer, per its header, refuses further submits after a failed write, sync or rotation, and fails every wait for a record not yet synced. So from then on every data request answers with an error until restart, and the restart rebuilds memory from the log. Memory that ran ahead of the log therefore never reaches a client. When `storage()` is null there is no log to wait on, and the reply goes out unchanged.

Around this, the engine's thread-safety note should list the new calls. `AppendWAL` becomes `SubmitWAL` followed by `WaitDurable`, so existing callers keep their old semantics. The writer's header needs to describe the two steps, and it must keep LSN order equal to file order, including when one batch crosses a rotation. I also want a comment at the top of this file explaining why the wait here is what keeps replies truthful, because it is easy to remove without noticing.

Tests should pin the writer's contract. Submitted records are not in the file until someone waits. A single wait writes the whole queue, not just up to the LSN waited for. `Close` flushes anything still queued, and later submits are refused. After a failed write (for example, a log file that is a link to /dev/full), every wait for an unsynced record fails and later ones report the writer as unusable. At the server level, a failed sync should turn a write's success reply into an error and keep failing later requests.